The sources do not follow the project's formatting rules. Some statements run past the column limit, short functions sit on a single line, and include lists are out of alphabetical order. The code should match the formatter's output so that formatting checks pass and future diffs stay clean.

In this file the includes list Log.h before Geometry.h, which breaks alphabetical order, so a sorting formatter will flag it. The `preferenceSpecifierNamed:target:set:get:detail:cell:edit:` send in `makeRow` packs the selector and most arguments onto over-long lines. The other files have the same problems: one-line function bodies, long argument lists, and a long lambda inside a `ClassBuilder` chain. This looks like a pass of the project's formatter, probably with a column limit near 120. I will reproduce its output exactly rather than hand-wrap.

Behaviour must not change. The argument order, the casts to `long` and `rt::Class*`, and the selector strings all stay the same, and only whitespace and include order move. Swapping the two includes is harmless, since each header should stand alone, but that is worth confirming with a build. There is no new logic to test. The check that matters is that the formatter reports no differences and the existing tests still pass.